Two peers that share an IPv4 address and port, such as several clients behind one NAT socket, are treated as the same peer. Peer identity and the check that a stored peer is still live both rely on the address and port. Each connection must be told apart by itself.

Today a ZEPHPeer holds the ENet handle plus the host and port copied from it. liveHandle only follows the handle while the record's address and port still match. zephPeersEqual compares only host and port. When two connections come from one address and port, they compare equal. A stale copy also stays live if the transport reuses that record for a new connection from the same endpoint. Messages could then be routed to, or disconnects applied to, the wrong connection. The address is simply the wrong key.

I'll store ENet's connectID in the struct at peerOf. liveHandle will then check the id instead of the address. ENet resets the id on disconnect and reuses a record only after reporting that, so a reused record will not match an old copy.

For equality, comparing handles alone is probably enough, for that same ordering reason. Adding the id would break the case where a disconnect event's peer, whose id is already reset, is compared against a stored copy. I'll keep host and port for display. The header comment for zephPeersEqual needs updating, and callers still need a check. A test should cover two peers on one address that compare unequal, and a reused record that rejects an old copy.